The drive-rename test in the SimAbi suite is slow and tight on time: the simulated re-enumeration takes a full second of real time. We want it to finish sooner, still show the wait for the re-link, and leave clear headroom inside the test's waits on loaded machines or under sanitizers.

The bench config for DrivesKeepTheirNamesUnlessARenameFaultFires sets time_scale to 0.01 and reenumerate to 100. That makes re-enumeration last 1 s of real time, and every other timing entry is 0. The test then waits for drives to re-link. If those waits are about 3 s, as the new comment will say, a one-second re-enumeration repeated across drives and slowed by a sanitizer leaves little margin, and the test spends real seconds sleeping. I want re-enumeration to be short, but still non-zero so the wait is actually exercised.

I am switching to time_scale 0.1 with reenumerate 5, which gives 0.5 s of real time. I could instead keep the 0.01 scale and set reenumerate to 50. Changing the scale too probably also speeds up any other scaled delays in the simulator, but that still needs a look. The disks, the rename fault on port 3 with "when": 2, and the zero timings stay as they are. The comment must state the new 0.5 s figure and the 3 s allowance. I also need to confirm that the waits later in the test really allow 3 s. The test should still assert that names are kept, except where the rename fault fires.